The command-line renderer can only write a single picture of a view. Users want it to render a zoom movie that ends at that view, either as an MP4 video or as a folder of numbered frames. They also want control over frame rate, zoom speed, starting width and how long the last frame is held.

Today RenderOptions carries the view, the size, supersampling, threads, the output path and an optional input file, and the parser turns arguments into it. Nothing in it describes a movie, so the movie code has no settings to take from the command line. I'm adding the movie and frames destinations, fps, secondsPerDoubling, startWidth (3.75, the home view's), hold and a keyframeData flag. A MovieSettingsOf function maps these onto MovieSettings, so the movie planner takes its own struct rather than the whole options. That is why this header now includes movie_plan.h.

The parser has to do most of the work. Only one output is allowed among -o, --movie and --frames. --fps and the other movie options are refused without a movie. An MP4 needs an even width and height. A movie defaults to 1280 by 720 unless a size is given, and any size given is kept.

Tests should pin down each refusal message, the default size, and that the settings pass through MovieSettingsOf unchanged. The usage text also needs the new options.